Saving a setting into an INI file goes wrong in two kinds of files. If the file starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. So "Mask" under [CHRONELL] is not updated, and a second section is likely added. If a line ends with a lone CR, a new key or section is written straight after it and runs into that line. Both kinds of file should be updated cleanly, keeping their existing bytes.

Right now splitLines starts the first line at offset 0. With a byte-order mark in front, the first line reads as the mark followed by "[CHRONELL]", which is probably not matched as a header. The fix is to start splitting after the mark when the text begins with it. Since the mark then lies before every line, it is copied through on write without any further work. A file holding nothing but the mark then has no lines at all, and a new section should follow the mark directly, with no stray break in between.

The lone-CR problem comes from how the code checks whether a line "ends". splitLines counts a trailing CR as the line break. So withValue's test `line.next > line.end` treats "k=1\r" as closed and appends "j=2" after the CR. The new-section path also treats a final '\r' as closed. I will judge by whether the byte before `line.next` is an LF. If it is, the new key line and a break follow. If not, the break comes before the new line, so the file keeps ending as it did. For new sections, endsOpen becomes "there are lines and the last byte is not LF". This folds the old no-final-break branch into the same rule.

Tests in the write table should cover several cases: a mark with CRLF and an updated key, a new key under a section behind a mark, and a mark alone. They should also cover a new section after "[A]\r" and a new key after "k=1\r", each expected with "\n" added after the CR and no trailing break. The read-only skip message should say that root, also under Wine, ignores the mode.